The main window has several rough edges. It opens wherever the window system puts it rather than centred on the desktop. The status bar stays empty while the pointer moves over controls and tabs, so the hints that pages and controls carry never show. The grids have no accessible name or description, so assistive tools cannot tell them apart. The debug log needs a clearer interface that keeps its line cap and can report its line count and text to tests. The window should start centred, show the nearest hint under the pointer, name its grids, and keep the log bounded.

Right now the TMainForm constructor builds the tabs and sets up a plain QStatusBar, and nothing else fills that bar. The window never positions itself. The debug tab holds a bare QPlainTextEdit that is made read-only and capped with setMaximumBlockCount(kDebugLogMaxLines). ResetAllTabs clears it with clear(), and appendDebugLine calls appendPlainText. Tests then reach into document()->blockCount() and toPlainText(), so they depend on how the log is stored.

For the debug log I want a small DebugLogMemo widget that takes the line cap in its constructor and offers appendLine, reset, lineCount and text. The form then states its intent and stops knowing about blocks. The header declaration of MemoDebugLog changes to the new type. The existing tests switch to lineCount() and text(), and they still check that the log stays at or under 5000 lines after the long run. I keep the always-on vertical scrollbar. The read-only setting and the block cap move inside the widget.

For the hints, I could set up hover handling on each page, but one StatusHints object built with the form and the bar keeps it in one place. It should show the nearest hint under the pointer. A control's own status tip wins. An empty spot, or a label with no tip inside a group box, falls back to the page's tip. Over the tab bar, each tab shows its own tooltip, and a tab with none shows an empty message. For the grids, each StringGrid gets announce(), called once after setup. It uses the parent group box's title if there is one, and otherwise the object name, as the accessible name. Its accessible description comes from nearestHint. The constructor must run this after the tabs exist so that every grid is found through findChildren.

For centring, I move the window so that its centre matches the centre of the primary screen's available geometry, and I guard against a null primaryScreen. The frame is not known at that point, so the result is only centred to within the frame size, and the test has to allow half the frame plus one pixel. The tests should also pin down the hint for every tab (the debug tab and the other later tabs have none) and what the status bar shows over a button, an empty group-box area, the tab bar and a label with no hint.